After a successful load of a data file, objects that are referenced only through lists that do not own them are never freed when the file is cleared, so they leak. Clearing the data file should release every object the last load created, whether that load failed or succeeded.

Right now Load hands the archive's created-objects set to CqDataFile only when the load fails, and stores it in m_pFailedLoad. RemoveAll takes that set if it is there and calls FreeAll with RemoveCollections as the callback. If it is not there, RemoveAll just calls RemoveCollections. That does cover a good load where the collections own everything. But a file can name some objects only through arrays stored as not owning them. If no later part of the file takes those objects, nothing frees them after a successful load. The failed-load path already handles exactly these orphans, so the fix is to keep the set after every load.

I'll rename the member to m_pLoadedObjects and update its header comment, because it no longer means failure. The error code is still set only when bResult is false. RemoveAll keeps the same shape. A test should load a file with such unowned-only objects, call RemoveAll, and check that nothing leaks. It should also check that objects the collections own are not freed twice.